The blend panel always writes a 16-bit TIFF shaped by the output gamma. Users who want to hand the result to HDR editors, tone mappers or HDR screens have no way to get a scene-linear float TIFF, an OpenEXR file or an HDR AVIF from it. They need to pick the output file format on the panel. The gamma control should visibly stop applying when the chosen format ignores it.

In this file, fillLists fills the quality, profile and decoder combos from the start settings, and connectControls wires each combo's activated signal to its _Click handler. The new format combo needs the same two pieces. I fill it from outputFormats(), using each entry's caption, and select the entry whose format matches start.blend.format. Because the combo keeps the table's order, readSetSettings can map currentIndex back into the same table. That read is already guarded against an index below 0, which covers the case where nothing is selected.

After filling the combo I call cmbFormat_Click once so the gamma widgets start in the right enabled state. Without that call, a saved non-TIFF format would leave the gamma bar active until the user touched the combo. The handler itself lives in the blending file and keeps each widget's TIFF tooltip in a property so it can restore it. Here I need the include for the format table, the fill in fillLists and the connect line. A test should check that the starting format is preselected and that choosing a float, EXR or AVIF format disables Label13, hscGamma and lblGamma, then re-enables them when 16-bit TIFF is chosen again.